Analysing DV is slow when the frame header is not right at the start of the data, or when the data holds no DV frame at all. The frame-start search tests every byte position in turn, so large non-DV buffers cost a full test per byte. I want that search to be much faster, with exactly the same frame-start position found and the same "no frame" result.

Today `CSupDV::Analyse` walks `p` from 0 up to `data.size()` and calls `IsFrameStart` at each position until one passes. Each call is a full header test, so a long stretch of non-DV bytes costs a full test per byte. A frame needs at least six blocks of `kBlockBytes` after its start, so no position past `data.size() - 6 * kBlockBytes` can begin one. I'll move the search into its own `FindFrameStart` that returns `ByteView::npos` when nothing is found, and cap it at that last position. I probably need to confirm that `IsFrameStart` already rejects anything later, so the result does not change.

The wide scan follows the other scanners' `LaneBlock`/`AnyLane` pattern rather than, say, hunting for one byte with `FindByte`. No single byte is rare enough here. The block numbers at offsets 2, 162, 322 and 402 (0, 1, 1, 2) almost never line up by chance. They act only as a prefilter: any lane that passes still goes through `IsFrameStart`. So I must check that `IsFrameStart` requires exactly those values. Otherwise the filter could skip a real frame. The block is 418 bytes so that offset 402 is readable for all sixteen lanes. The loop runs while `p + 15 <= last`, so every lane is a valid start. If `Block` fails, or fewer than sixteen positions remain, a byte-by-byte tail finishes the search. Tests should place frames at offsets that are not multiples of 16, exactly at `last`, and inside the tail. They should also cover input shorter than six blocks, and noise that matches the four bytes but fails the full test.